The compress settings panel has two text inputs, the archive file name and the password, and each one builds its own look inline. The name field hard-codes a 13-point font, cream fill, ink text, muted hint colour, radius and side padding. The password field keeps a private stylesheet string for its white, bordered, rounded box. These fields will drift apart, and a theme change means editing several places. I want each field's appearance to come from one shared description chosen by the code that creates the field, so both fields draw from the same theme values.

ArchiveNameField draws its own cream rounded box in paintEvent, using Theme::Settings::nameRadius and VarnholtColor::cream(). It gives the QLineEdit a transparent stylesheet with ink text and Theme::font(13). It builds the extension hint label with the same 13-point font in the muted colour, and pads the layout horizontally by nameSide. PasswordField does the same job with an anonymous fieldSheet() that hard-codes border, radius, padding and focus colour. The two inputs share no definition, so a change to either look has to be made in several places in two files.

I'll have each field take a style object passed in by its creator. CompressSettings then chooses TextFieldStyle::boxedField() for the name and framedField() for the password. Both fields call a shared StyleSheets::textField(style) instead of writing their own stylesheets. Style could instead live in subclasses or in global theme lookups inside each widget. A passed value keeps the widget free of theme choices, and it lets a test build a field with any style.

In ArchiveNameField I store the style as m_style, because paintEvent needs it later for the radius and fill. The widget itself still paints the box, since it draws the focus ring around itself through FocusRing::setRadius and drawAround. The ring radius has to match the painted radius, so both read style.radius. The hint label takes style.font and style.hint. Layout margins now use paddingH and paddingV, where the old code had zero vertical padding. Whatever StyleSheets::textField emits must not add a background or border inside the line edit for the boxed variant, or the cream box would show a second frame. I still need to check that the boxed style keeps the old transparent look. The fixed height stays at Theme::Settings::nameHeight.

Tests should check that the name field fills with the style's colour and radius, and that the hint uses the style's font and hint colour. They should also check that the password field keeps a visible border that changes on focus. Object names such as archiveNameEdit stay the same, so existing lookups by name keep working.